The command-line tool cannot produce the printed station and sensor sheets. Users who want those sheets as PDF files have to go through the GUI. We need `print station NAME -o FILE.pdf` and `print sensor NAME -o FILE.pdf` subcommands so the sheets can be produced from scripts.

TreeBuilder already builds the command tree from small groups: DefinitionCommands, SettingsCommands, DownloadCommands and the master-password set command. Each one uses the Group, Command, Operands and Value helpers, and each ties its leaves to a CommandGroup. The dispatcher in RunInGroup switches on that group. So the natural addition is a PrintCommands method called from AddCommands, a new CommandGroup::Print value, and a dispatcher case that calls RunPrintCommand from a new print_cmd module. I won't fold these into the definition commands, because those fall into the dispatcher's default case.

The two sheets differ only in their noun. I can loop over "station" and "sensor" and build both leaves the same way. Each takes exactly one NAME operand (min and max both 1), plus an -o/--output value that goes through NonEmpty into options.output. Tests should check that each subcommand sets the Print group. They should also check that it rejects zero or two names, rejects an empty --output, and records the output path.